The `commands_since_login()` test helper reads every session log in the logs directory, but in whatever order the directory hands them back. When a test spans several server processes, the commands of the latest login can come out in the wrong place. The records should follow the order the logs were written.

Right now `commands_since_login()` shuts the server down and walks `directory_iterator` over the tideloom logs folder. It parses each file's lines into one `records` vector as it goes. Each server process writes its own log file, and the iterator gives no guaranteed order. The comment and helper expect the commands since the last `createOrgAlias` to be the trailing ones. So with two or more logs, the concatenation can put an older process's commands after the newer ones, and the result depends on the filesystem.

I'll first gather the paths and sort them by `last_write_time`, then read them in that order. The timestamps could tie on coarse-resolution filesystems, so I'll compare pairs of time and path to keep a stable tiebreak. Sorting by filename alone would be simpler, but nothing shown says the names encode creation order. The existing single-log case must still read exactly as before. A test with two logins across restarts should confirm that only the second login's commands are returned.